When a SysEx dump arrives from the synth whose length does not match what its command byte promises, the app should ignore it. Examples are an edit-buffer dump with extra bytes, a program dump cut short, a program dump naming a bank or program number out of range, and a global dump with too few or too many values. Today there is no assurance that such a message is refused. It could overwrite the bank store or the edit buffer, move the current bank or program, report a global dump, or flip the offline state. The message should be logged once and change nothing.

The incoming dump path picks its handler from the command byte after F0 01 2D. From there it probably trusts that the rest of the message is the right size for that command. A program dump carries bank and program bytes right after the header. If an edit-buffer dump gets two stray bytes at that spot, a length-blind parser could read it as a program dump for bank 2, program 5. A program dump cut to 1175 bytes plus F7 is the opposite case, so it must not be taken as an edit dump. Bank 10 and program 100 have the right shape but name slots that do not exist, so any code that indexes the bank store with them needs a range check. Global dumps need the same guard at both ends: a message with no values, and one with 43 values.

I want every handler to check the exact expected length, and the slot range for program dumps, before it touches any state. A malformed message should then end after the one raw log line the dispatcher already writes. I don't want to truncate or pad these messages into something usable. Guessing what the synth meant would quietly corrupt a bank, and dropping the message is what the user expects.

The test should be data-driven over these six malformed messages. For each one it sends the raw bytes and checks that exactly one message is logged, starting with the dispatch prefix and the message's length. It checks that nothing is shown in the dispatch counter, that the bank store snapshot is unchanged, and that the edit buffer keeps its size and contents. The one exception is the byte at Osc1Byte, which the test does not compare, for a reason I still need to confirm. It also checks that Cur_SBn and Cur_SPr stay at 0, that globalDumpReceived never fires, and that the offline flag is unchanged. After processing pending events, no second message may appear, so that no deferred handler acts on the bad dump later.